When the game starts directly on a map with --start-map, it skips the title screen, so the world cursor and the stage names never get loaded. Starting on a map should leave the world in the same state as starting from the title.

Right now TitleInit only registers the placeholder mode name and hands the frame over to PlaceholderFrame. RunGame, when o.startMap is set, calls SetStartMap and then makes GameStart the first mode, so no title code runs at all. I want the title to own the one-time set-up the world depends on, which is LoadWorldCursor and LoadStageNames. The --start-map path has to run that same set-up before GameStart. That means the first mode there can't be GameStart as it stands.

I'll pull the set-up into a TitleSetUp function and have TitleInit call it. I'll also add StartOnMap, which runs TitleSetUp, makes GameStart the frame callback, and calls it in the same pass. That way the first frame behaves like it did before. RunGame then passes &StartOnMap to SetFirstMode, and the header declares both new functions. Copying the two load calls into RunGame would work too, but the set-up would then live in two places. For tests, I want coverage that LoadWorldCursor succeeds and loads the expected frames for each shape.